The test helper that waits for simulator log lines only takes a QRegularExpression and returns a QRegularExpressionMatch. Tests now want to wait on parsed log-line patterns as well, and get that pattern's own match type back, for example to read the log time. Without that, they cannot use those patterns directly.

Today this fixture's `waitForLog` takes a `const QRegularExpression&` and forwards it with `fromLine` and `timeoutMs` to `m_sim->waitForLine`. `waitForLine` on the simulator process is becoming a template. It accepts any pattern whose `match(line)` returns something with `hasMatch()`, and it returns that pattern's own match type. The other test fixture's `waitForLog` is also becoming a template that forwards a generic `Pattern` the same way. Keeping the narrow signature here would block `LogLinePattern` callers, or force a conversion that loses the richer match that `logTime` reads.

So I make `waitForLog` a template over `Pattern` with an `auto` return type. It forwards unchanged, so each caller gets exactly what `waitForLine` returns. The default 5000 ms timeout and the argument order stay the same. On timeout the caller gets a default-constructed match with no match, as before. Call sites that store the result in an explicit `QRegularExpressionMatch` still compile for regex patterns. Sites that pass a `LogLinePattern` probably need to hold a `LogLineMatch` or `auto` instead, and I still need to check them. A test should wait for a `LogLinePattern` and for a plain regex, and check that a missing line gives no match.